The settings app currently opens to a bare placeholder: a "Settings" heading and a line saying the settings pages are not part of this build yet. It should open the real settings window instead, with a section sidebar, search, and a content pane that switches when a section is picked.

Today `build_root` in `settings::launch` builds its own `Column` with padding, spacing, a bold "Settings" title and a caption saying the pages are missing. That is why launching shows nothing useful. The application object now exists as `app::SettingsApp`. It recovers interrupted account changes, loads accounts, builds the sidebar nav and pane, and tracks the selected section and search. So the launch root should simply return `SettingsApp::create()` with default options. Keeping a second layout in the launch code would duplicate the shell and drift from it. The `row.hpp` and `text.hpp` includes become unused and go, and `settings_app.hpp` comes in.

Some edge cases follow from this. Construction now touches disk through `account_paths_`, which recover an interrupted mutation and load the store. Launch therefore depends on a sane home directory. Many panes still show the page-not-available caption, which is expected. `register_actions` should probably be checked against the actions the app handles, since `handled_action_ids` lists 17. Tests should pin that the first frame shows the sidebar and the Network section, and that a row click switches the page.